In line mode, the frame stream's leader does not reliably describe what is actually sent. The data size is taken from whatever the line frame builder produced, and nothing makes it a whole number of blocks. The block count in the leader can therefore fall short of the bytes that follow. The pacing estimate for upcoming line frames is also unreliable. Before any frame exists it counts only a leader block, and after a switch from raw mode it reuses the raw frame's size. The announced size, the sent size and the paced size should agree in both modes.

Today `beginFrame` handles the two modes differently. In raw mode the data size is `roundUpToBlock(rawImageBytes(m_settings))`. In line mode it is `m_lineFrame.size()`, which is whatever `buildLineFrame` appended: an info packet with a 32-byte payload, a skip packet with 8 bytes of 0xEE filler, and then one packet per row for `ws::LineHeight` rows of `ws::LineWidth` bytes. Unless `leaderBlockCount` overrides it, `leader.blockCount` is that size divided by `ws::BlockSize`. Because nothing rounds the line-mode size, the division can truncate. The leader then announces fewer blocks than the stream goes on to send, and `m_frameBytes` ends up off a block boundary.

`available()` has a second problem. To estimate the frames still to come, raw mode computes the size from `m_pending`, but line mode falls back to `m_frameBytes`, or to a single `ws::BlockSize` when no frame has started yet. Before the first frame, that means each due period adds only a leader's worth of bytes. After the pending settings switch from raw to line, it adds the old raw frame size. Either way the budget handed to the caller is wrong.

My fix is to compute the line-mode data size from the layout alone, so it is known before any frame is built and can be derived from settings like the raw size. One function takes a `StreamSettings` and returns the rounded data size for either mode. `beginFrame` and `available()` both call it, and `available()` passes `m_pending`, which removes the special case. I considered building the line frame up front and caching its size, but the size does not depend on the frame id, so a closed-form count is simpler. It also cannot go stale when the pending settings change. The count works in 16-bit words: each packet is `ws::PacketHeaderWords` plus half its payload. I then convert to bytes and round up to a block. I am assuming `appendLinePacket` lays packets out this way, and I still need to check that against it.

So that the leader and the bytes sent match by construction, `beginFrame` resizes `m_lineFrame` to the computed size and pads with zeros. The resize has a risk in the other direction: if my formula came out smaller than what `buildLineFrame` produces, it would silently cut off the tail of the frame. The formula therefore has to track the builder exactly. To keep them tied together, the 32-byte info size and the 8-byte filler size become named constants shared by the builder and the size function. The filler array is then filled with `std::memset` from that constant, which may need `<cstring>` included. The `leaderBlockCount` override stays exactly as it is, and it still only changes the announced count.

Raw mode keeps its current result: `roundUpToBlock(rawImageBytes(...))` is the same computation, just moved into the shared helper. `m_frameBytes` is still `ws::BlockSize` plus the data size, so the offset arithmetic in `available()` does not change.

Tests should check several things in line mode: `m_frameBytes - ws::BlockSize` is a multiple of `ws::BlockSize`, the leader's block count times `BlockSize` equals the data bytes actually emitted, and the packets survive the padding intact. For pacing, `available()` called before the first line frame should count full frames, not bare leaders, and after switching the pending settings from raw to line, the next frames should be counted at line size.